SQLite connections are opened in its fully serialised mode, so every call also pays for SQLite's own per-call mutex even though connection use is already serialised. We want to drop that cost. Statements freed on one thread while the same connection is busy on another, such as a finalizer thread freeing unread cursors, must still work correctly.

Today each database is opened with SQLITE_OPEN_FULLMUTEX, and `Conn::mu` already serialises calls that use `db`. That makes SQLite's own mutex redundant overhead. I want to open with SQLITE_OPEN_NOMUTEX instead. The catch is that nothing may then touch `db`, or a statement or LOB prepared on it, without holding `mu`. `OCIStmt::finalize` and `resetExecution` reset or finalise the SQLite statement. A statement can be freed from any thread, for example a GC finalizer, while another thread is using the connection. So both need the connection's lock.

I'm adding a `lockConn()` helper that returns a unique_lock on `conn->mu`, or an empty lock when there is no `conn`. The mutex is recursive, so a caller that already holds it can call in again. `OCIBreak` only raises `breakRequested` and stays lock-free. The Conn comment and the OCIInitialize comment need updating to match. A test should have two threads prepare, execute, fetch one row and free statements with rows unread on one connection. It should check the fetched values and that the table row count is unchanged.